The simulated board charges nothing when the macro runner looks at a stored macro line. Scanning for a label or skipping lines therefore takes no virtual time, so macro timing is unrealistically fast. Each line the runner looks at should cost simulated time.

Right now work_cost_ns only knows two kinds of work. Work::kCommandLine is charged at kCommandLineNs per line, and Work::kPixels at kPixelNs per pixel. A command line that comes from a macro is charged like one from the host. But the runner's own pass over each stored line is free: the label compare and the abort peek cost nothing. A macro that jumps over many lines, or searches for a label, therefore costs nothing in virtual time. I'm adding a separate Work::kMacroLine charged at kMacroLineNs = 2'000 per line. A line that is also run still pays a command line on top. A separate kind is better than charging kCommandLine for skipped lines, which would overstate the cost of a skip by a factor of ten.

The new enumerator also needs a case in the switch. Without it, a call with kMacroLine would fall through the switch. Next, the macro runner has to report kMacroLine for every line it examines, whether it runs that line or skips it. I still need to check where that reporting goes. A test should check two things. First, kMacroLine with amount n costs exactly 2'000·n. Second, a macro run costs one macro line per examined line, plus one command line for each line actually executed.